The workbook layout tests each open the template, save it and read it back for a single small point, so the suite pays that round trip far more often than it needs to. Fold the overlapping-merge check into the existing range-copy test, and keep the page-break test to page layout. The rule that a new merge dissolves the merges it overlaps must still be pinned, with the same edge cases. The merge list that comes back should be compared in full, not as a count plus spot checks. Nothing about how the workbook itself behaves should change.

Right now the range-copy test in the layout suite opens t.xlsx and works on sheet 2. It copies a range and copies row heights, then saves and reads the book back and checks values, formats, formulas and merges. On merges it only checks that there are three and that two of them, B9:C9 and B13:C13, are present. A separate test, AMergedRowSpanDissolvesTheMergesItOverlaps, opens the same template again and sets a text in A5. It merges A5:B5 over half of the template's B5:C5, tries a one-cell merge and an out-of-sheet range, then saves and reads once more. Each of these round trips is a full save and read. The two tests open the same template and sheet, so the second one costs a whole cycle for a check the first test can hold.

I plan to move the overlap case into the copy test, after the copy has already left a merge at B13:C13. Merging B13:B14 covers half of that copied merge. The one-cell A8:A8 and the EXPECT_THROW on CellRange{{1, 1}, {1, 16385}} come across unchanged. Column 16385 is one past the last column, so the throw should still be a WorkbookError. That way one save and read covers copying merges, overlapping them, and both refusals. I considered keeping the A5:B5 case on the template's B5:C5. Overlapping a merge the copy itself made is the more useful version, though, because it shows that copied merges are real merges that a later merge can dissolve.

With that change the merge check can become exact. The book should come back with B13:B14, B5:C5 and B9:C9. B5:C5 stays because nothing touches it in this test. B13:C13 goes because the new merge dissolves it. No merge should appear for A8, since a single cell is no merge. I'll compare against the whole QJsonArray, which catches extra or missing merges that a size plus contains check could miss. An array comparison is sensitive to order, so I'm relying on the reader returning merges in a stable order. The expected list looks sorted as text, and I should confirm that is how the reader produces it. The test name and the comment above it also need to say that merges replace the ones they overlap.

The old overlap test also checked that the text written to A5 survives a merge over it. The combined test drops that. I accept the loss because the value check was a side detail next to the merge rule, but I'll note it.

The page-break test currently also sets zoom to 100, checks that setZoom(5) throws, and reads back scale and fitToPage. Zoom is not page breaks, print titles or a print area. I'm taking it out of this test, renaming the test to match, and shortening the combined EXPECT_EQ to break rows, break columns, title rows, title columns and print area. Before I do, I need to check that setZoom, including the refusal of 5, is covered somewhere else. If it isn't, it needs a home in another test rather than simply vanishing. The merge and B5 assertions in this test stay as they are.

In the end the suite should still pin down each of these behaviours. A partial overlap dissolves the older merge and keeps the new one. Unrelated merges stay. A one-cell merge adds nothing. A range past the last column throws. Print layout values round-trip exactly as before.